When a PWX segment's summary gives a lap figure as 0 (distance, heart rate, speed, cadence or power), the lap statistics quietly fill that figure in from the samples. The import never says it did this. The import should report each lap figure it fills this way, together with where that segment starts in the file, so users can see what was changed from the source.

ImportState is the shared state the readers carry through a PWX import. Today it holds the sample index, parsed time, zone offset, workout start and segment calorie total. It has no place for what the import changes, so a segment whose summarydata gives a figure as 0 leaves nothing behind once its lap is stored. I plan to let ReadSegment mark each figure as it reads it. One bit per figure fits in a single uint8_t, so there is no need for a struct of bools. A figure given later as non-zero clears its bit again, and only a lap with some bit still set gets recorded, keyed by the index LapStore::Add returns and by the segment's start place. ImportState also gains the ImportNotes, because the Walk fills them in as it meets the document.

A test should cover a few cases. A segment giving hr max and avg both 0 produces one entry carrying the heart-rate bit and the segment's line. A segment with non-zero figures produces no entry. Someone still needs to check that the lap-statistics step actually emits a note for each entry.